In the lighting panel, the empty user-mode list gives no hint at all, so users don't know they can type a name for their mode there. It should show a hint that skins can translate per language, with an English fallback ("Name this mode") when a skin lacks it.

Today colourMenuText reads our own keys ("Auto" and "More") from the label section chosen by labelSection(languageValue), falling back to "Control_Name". If the skin lacks a key it returns an English default. The only way it knows a default is by testing whether the key is kAutomaticColourKey; anything else gets "More colours...". A hint for the user-mode list is the same kind of thing: a text of our own, translatable by the skin, with an English fallback. So rather than add a parallel reader, I'll generalise this function and rename it ownPanelText, since it no longer serves only the colour menu. The fallback choice becomes three-way: Auto, then More, then a new kUserModeHintKey ("ModeHint") defaulting to "Name this mode".

One catch: any unknown key now falls back to the hint text, so callers must stick to the three declared keys. The header comment needs rewriting to list all three. The call sites in LightingPanel::setLabels need updating, and it should also set the placeholder on the user-mode combo's line edit. Tests should pin the hint fallback on a skin without the key, alongside the existing Auto/More cases.